Talmo serves with a MASTER_NUMBER written in national form, such as "0300 1234567". That form names no country, so the owner cannot be identified reliably. Serving should refuse such a number with one clear line that shows the number and asks for its country code. Any form that carries the country should be accepted.

Today `require_master_number` only checks that MASTER_NUMBER is not empty. `serve` calls it after loading, and `App::start` passes the configured string on to routes, engine and reminders as written. A national number gets through, and the owner then cannot be matched by international digits. I'll add `require_owner_number`. It first calls `require_master_number`, so the "not set" message stays the same. Then it parses the number with `phone::parse_international` and throws a one-line ConfigError that quotes the number and suggests the +92 form. I'm not just tightening the existing check, because the caller needs the parsed digits. `App::start` will rewrite `master_number` as "+" plus those digits and log the owner via `phone::describe`, and `serve` will switch to the new check.

The config test should pin down two things. First, "0092 300 1234567" yields the digits 923001234567, so the 00 international prefix is accepted. Second, "0300 1234567" fails with the exact message text. The binary test should check that both a missing and a national number exit with code 2, print one line, and create no database.